The node-linking code repeats the same small pieces of logic in many places. Finding a node's parent from its parent cell is written out inline, with its own null check, in the parent lookup, in unlinking, in linking after a node, and in splicing children. Fetching the current node or the working variables repeats the "no record and root state present" test and looks up the root state twice. Splicing also takes a reference through a read-back of the forwarding it has just set. I want each of these written once, with behaviour unchanged, so the linking code is easier to read and to keep consistent.

Today GetParent, Unlink, LinkAfter and SpliceChildrenAfter each write "cell != nullptr ? cell->Owner() : nullptr" on a cell from ParentCell(). Unlink and LinkAfter also keep the cell itself, and SpliceChildrenAfter keeps target, because later code calls NoteChildrenChanged on it. GetCurrentNode and GetWorkingVariables each check !HasRecord() and GetRootState() != nullptr, then call GetRootState() a second time to read the field. None of this is wrong. It is duplicated, and the root state lookup does twice the work it needs to.

For the parent lookup I plan a small free function in the anonymous namespace. It takes a const CParentCell* and returns its Owner() or nullptr. The callers still hold the cell, so their later use of it stays as it is. Having ParentCell() return the owner instead would not fit, because those callers need both values. For the root state I plan a private const accessor next to SetRootState in the class declaration. It returns nullptr when the node has a record and GetRootState() otherwise. Both getters then fetch the root state once into a local and read CurrentNode or WorkingVariables only when it is non-null. The edge cases stay the same: a node with a record still gets nullptr, and so does a node with no root state.

In SpliceChildrenAfter, the moved cell is forwarded to target and then Retain is called on moved->Forward(). I want to retain target directly, since that is the cell I just forwarded to and it is already held in a local. This is probably the same object, but I still need to check what Forward() returns. If it resolves a longer chain, or if target itself could already be forwarded, the two calls would differ, and I have to confirm that retaining target matches the count that Release(moved) and Resolve expect. The Retain has to stay before Release(moved), as now, so the target cell's count does not drop first.

Tests should pin down that GetParent returns nullptr for a node with no parent cell, and the owner otherwise. GetCurrentNode and GetWorkingVariables should return nullptr for a node that has a record, and the stored values for a node that holds a root state. After SpliceChildrenAfter, the moved children should report the new parent, and that parent's cell should stay valid after the source cell is released. Unlink and LinkAfter on a parentless node should still do nothing or behave as before.